The link and save name boxes on a tag item, and the HTML page name box in the main window, accept any text. Names are stored in Shift-JIS, so characters like "é" or emoji cannot be saved faithfully, and pasted text can carry line breaks into a one-line name. The boxes should hold only one line of text the pages can encode. Anything else should be dropped as the user types or pastes, with a tooltip naming what was left out, so stored names match what is on screen.

Today the tag item's LinkBox and SaveBox, and the editor of the main window's HtmlNameHistory combo, take whatever the user types or pastes. Only when focus leaves is the text converted for storage, where it ends up in SaveName and LinkName as Shift-JIS bytes. A character with no Shift-JIS form is probably replaced or lost at that point without the user knowing, and a pasted "\n" or "\r\n" goes into the name unchanged. I want to filter at input time instead. Rejecting the whole edit, the way a plain QValidator returning Invalid would, is the wrong fit: pasting ".3g2\n" should still add ".3g2", and typing "café.html" should end as "caf.html". So I keep every character that encodes, drop the rest, remove CR and LF completely, and show a tooltip listing the dropped characters so the change is visible.

Edge cases: emoji are surrogate pairs, so I check whole code points and not single UTF-16 units, or half a pair could be kept. The cursor must stay at a sensible place after characters are removed. Link-to-save mirroring must carry the already filtered text. The same rule has to reach the combo box's line edit, which probably means one shared piece both windows use. The tests check typed and pasted input, the tooltip text, CRLF stripping, and that the stored Shift-JIS names match the boxes. The TypeText helper both tests call probably still needs a look, or adding.